Clicking a grey day from the previous or next month pages the calendar to that month, but the marked days stay put. They were the days of the month left behind, so they now sit on the wrong days of the new one. Paging by a click should clear the marks, as picking a month from the selectors already does, while keeping the show-marks setting.

In OnLButtonDown, a hit before the lead cells calls PrevMonth, and a hit past the month's last cell probably calls the matching next-month routine. A hit inside the month sets m_rcSelected and m_nDay. The marked-day range is never touched on this path. The existing test for selector picks shows that the selectors already drop marks when they change the month. A grey-day click is paging by the user too, and should behave the same. I record m_nMonth before the branch and compare afterwards. If it changed, I call SetMarkedDays(0, 0, m_bShowMarks), which clears the range and keeps the show flag as it was. I compare the month, not which branch ran, because paging can fail at the ends of the range. The existing comment there says the click is still posted in that case. Then the month is unchanged and the marks should stay.

The test for selector picks gets a more general name, userPagingDropsSelectionAndMarks, and a new case. It marks days 5 to 30 in November 2027 and clicks cell 30, which is the grey 1 December. The test then checks that the month is 12, that both marked days read back as 0, and that ShowMarks still returns true.